The comment on the switch to the vertical board in `Application::go` says the horizontal window "stays behind". That no longer describes what happens, so anyone reading it gets the wrong idea of how the screens hand off. The file also pulls in a header it no longer needs. The comment should describe the real behaviour, and the unused dependency should go.

In the `Screen::Vertical` case, `go` refreshes `horizontal_` if it exists, refreshes `verticalWindow()`, then calls `showScreen(verticalWindow())`. The comment claims the horizontal window simply stays behind. But its panel still holds the options the game was started with, and it is refreshed here, so it is drawn up to date before it goes. It is probably no longer kept on screen either. It is only in front in the first place when its own Start button handed the game to the vertical board. I'm rewriting the comment to say exactly that. I still need to check that `showScreen` really takes the other windows off screen, so the wording doesn't overclaim.

The `guarded.h` include looks unused in this file now, so I'm dropping it. I have to confirm nothing in `application.cpp` still relies on it, even indirectly, or the build will break. The code path itself doesn't change. A test, if one is added, should check that after `go(Screen::Vertical)` only the vertical window is visible and the horizontal panel shows current options.